When a download over a single connection finishes, another program can take the file's chosen name in the short time before the file is put in place. Today that case is not handled and tested end to end. The download should then go to the next name the name resolver gives and leave the other program's file untouched. It also needs to work when the server named no content type, so that the file is named after what it contains. All of this disk work should stay off the event loop, so a slow disk or a busy folder never freezes the window.

Right now `repairType` takes the whole `TransferResult` and changes it in place. It sniffs the content, renames the file to match the sniffed extension, and rewrites the path, type and row name. Because it changes the result object directly, it is tied to wherever that object lives, which is probably the downloader's own thread. The part file already has the tools I need: `flushAndMove` reports `nameTaken` when the target exists, and `moveLater` moves to a second name on the worker. What is missing is joining these up for the single-connection finish.

I'm changing `repairType` into a plain function of a path. It returns a small struct holding the repaired path, type and name, and an empty type when sniffing finds nothing. That lets it run on a disk worker, with the downloader applying the outcome when the answer comes back. I could instead keep the in-place version and run the sniff-and-rename on the calling thread after the move. But that puts file I/O back on the event loop, which is exactly what the worker split is meant to avoid.

A few cases need care. A failed rename keeps the original path, not an empty one. The existing rule about extensions that differ only in letter case still has to hold. When the name is found taken, the resolver is asked again and must receive the same requested type ("caj"), not the sniffed one. Only the final rename uses the sniffed type. The second move must not overwrite anything, and no temporary part file may be left behind.

The test takes a body-only PDF answer with the content type blanked and uses a single-connection `Downloader`. Its resolver hands out "paper" and then "paper[0001]". The test creates paper.caj itself from `bodyReceived`, so the name is taken before the move. It checks that the resolver was called exactly twice, with paper.caj and paper[0001].caj. It checks the result's path, the type "PDF" and the name "paper[0001]", and that the body arrived byte for byte. It checks that the foreign file kept its contents. Finally it checks that the folder, hidden files included, holds only those two files.